Taking the census of the input files still relies on process-wide settings and a global input stream, so one join's census can leak into another's. The census should belong to a single join's state, so that joins can follow one another with different settings or run at once in separate threads.

Today take_census reads compact_tables from a global, and its helper look_at reads standard input's screen through the global ifile, checking ifile.stdin_taken. The rest of the pipeline is moving into a per-join state object, join_run, that holds the settings, the input and output streams, buffers and saved colours. The census has to follow it, or it keeps touching state that the other code no longer owns. Passing only the settings would cover compact_tables, but the standard-input case also reads ahead into the input stream, and that read-ahead header has to stay with the same join that later reads the file. So the census needs the whole run, not just a settings copy.

In the header I add the run parameter and say in the comment that standard input's header is read ahead into the run's input and kept, and that the run's settings decide whether tables are counted. Every caller must pass its run, including the test harness, which probably builds one run per workspace. A test should check that a census over standard input leaves the header in that run's input, so the later join still sees it.